A node that asks the coordinator for a selection can be told its round "failed" when it actually succeeded. If the waiting request only wakes after another node has already opened the next round for the same cluster and job definition, it gets "the round was replaced by a later one", even though its own round was decided. Separately, rounds are timed with time(2) while waits end by the system clock, so a waiter can wake and find its round not yet over. Every asker should get its own round's real answer, and all round timing should use one clock.

Today `offer` stamps a round with `std::time(nullptr)`, and when it replaces an earlier round of the same key it sets `selection_time` to the later of now and the previous round's time plus one, so that times never repeat. `ask` computes the round's end from that stamp through `system_clock`, then waits. time(2) may read a coarser clock that lags behind the one the wait ends by, so the second a waiter wakes at can read as earlier than the end. When a waiter finally calls `settle` and a new round has taken the key's slot in `rounds_`, it gets a synthesized "failed" answer no matter how its round ended. The old comment assumed that a replaced round "was decided when it was replaced" and that this was enough, but the decision itself is thrown away when the record is overwritten.

My plan is to add one clock function, system clock in whole seconds, and use it for offering, waiting and the decisions listing in the service, so time(2) goes away there. With the clock consistent, I stamp a new round with the plain `now`. A new round opens only after the previous one is no longer open, so `now` should already be later, and the +1 bump only made `selection_time` stop being the second the round opened. Before overwriting a record, I keep its `selection` in a per-key `replaced_` map. `settle` moves into a `settle_locked` helper so `ask` can reuse it under the held lock. That helper looks in `replaced_` when the current round's time does not match. Keeping only the one round just before the current one bounds memory. An older round still falls back to "failed", with a reason saying its answer is no longer kept.

Tests should check a few cases. A round that chose a node still returns success to a waiter that settles after the next round opened. A stale `selection_time` that matches neither the current nor the replaced round gets the new failure reason. A first round for a key stores nothing in `replaced_`.